The expected bytes for built-in sample set 1, program 1 are written out twice, once in the robot-file model test and once in the CLI sample test. Each copy has the same fifteen lines of text and its own CP932 encoding code. If the sample changes, both copies have to be edited and could drift apart. I want one shared definition of that known file, plus the CP932 line-encoding helper, available to both test suites. The tests should also stop reaching into each other's directories for headers.

Right now the model test builds the expected file in `cp932Lines`. It makes a `QStringEncoder("CP932")`, encodes each line with "\r\n" appended, and checks `hasError`. The CLI test keeps its own copy of the same fifteen lines and joins them with "\r\n" plus a trailing "\r\n" before encoding. Both produce the same bytes by different code. The line list is pasted in both places, including the Japanese memo lines and the `&H00FFFFFF` suffixes. Keeping it in sync by hand is the real risk. The CLI test also includes `../model/testprinters.h`, and other tests include `../model/tinypng.h` and `../cli/commandrun.h`, which ties them to the directory layout.

I'll add a shared test header, `knownfiles.h`, with `zuvo::test::Cp932Lines` and `zuvo::test::SampleOneOneFile`. Both suites will include it by plain name. That means the test build has to put the shared helper directory on the include path for every test target, so the `../` prefixes can go too. The local `cp932Lines` wrapper in the model test stays, because other tests still call it. It now delegates to the shared helper.

The helper can't use gtest assertions, so I need a way to signal failure. An empty array on an encoder error is a reasonable choice. Callers then check `isEmpty`: the wrapper uses `EXPECT_FALSE`, and the sample tests use `ASSERT_FALSE` so they stop before comparing against nothing. The comparison itself should still pin down the exact bytes. That includes CRLF after every line, the trailing CRLF, and the full-width characters encoded as CP932.